Converting decibels to a linear gain is written out separately in several places: the main processor, the clipper and the saturation stage each carry their own private copy. The processor's copy even returns a different type from the others. That makes the same conversion easy to drift apart, for example if one copy is later edited, and it means three places to check whenever gain staging is questioned. I want one shared definition of the dB-to-gain conversion used by all of these parts, with no change in what they sound like.

Right now the processor's anonymous namespace defines its own `dbToGain`. It computes `std::pow (10.0, db / 20.0)` in double and casts the result to float. It is used for the input gain smoother, for the level-matching compare gain and for the limiter delta gain, both when snapping in `prepareToPlay` and `runSlots` and when setting targets in `processChunk` and `trackLimiterGain`. The clipper and saturation sources each have an identical formula returning double, inside an anonymous namespace nested in `qh::dsp`. The duplication is the only problem. The three copies agree on the formula, but nothing keeps them in agreement.

The natural home for a shared version is the existing DSP math header, which already holds small inline helpers in `qh::dsp` such as the mid/side encoding. I'll add an inline `dbToGain (double)` there returning double, include `<cmath>` in that header, and delete the three local copies. I'm choosing double over the processor's float because two of the three callers already use double, and the processor's smoothers probably hold doubles anyway: `inputGain.step()` is cast to float at the use site. So handing them a double should, at most, drop a float rounding step that was happening before the value was stored. I should still check the smoother's `target` and `snapTo` types. If they are float, the conversion just happens implicitly at assignment, as it does today.

In Clipper and Saturation, the local copies have to go, not just sit alongside the new one. An unqualified call from inside `qh::dsp` would otherwise see both the anonymous-namespace function and the header's inline one with the same signature, and the call would be ambiguous. Once the copy is removed, unqualified calls there resolve to the shared function with no edits at the call sites. The processor sits outside that namespace, so there I'll qualify every call as `qh::dsp::dbToGain`. In `processChunk` the compare match value `m` is a float clamped to ±24, so it simply promotes to double. I'll also check whether any other file has its own copy of this helper.

Nothing about the inputs changes. Negative dB values still give gains below one, zero gives exactly one, and the clamp on the compare match still bounds the range. After the cleanup the processor still includes `<cmath>` for its own uses, and the new header brings in what it needs itself.

A small unit test on the shared helper should pin down a few values. `dbToGain (0.0)` should be exactly 1, 20 dB should give 10, -20 dB should give 0.1, and about -6.0206 dB should give close to 0.5. At the processor level, an existing render comparison at 0 dB input gain and default limiter gain should stay the same within float tolerance, which confirms the move changed no behaviour.